The source files do not follow one consistent layout. In several files the shared dialogue header sits right under each file's own header instead of with the other project includes. Project includes are not in alphabetical order. Some lines run past the line width the rest of the code keeps to. The chained feature dispatch in the engine-features file puts each condition and its action on a single long line. All of this makes diffs noisy and the code harder to scan. Bring these files to one uniform style without changing any behaviour.

In this file, the features source, the dialogue header is included directly after the file's own header. The project headers are not sorted either: Settings.h comes before LineWriters.h. ApplyFeature dispatches with a chain of "if (key == ...) action; else if ..." in which each test and its action share one line. The last branch, for "option", which requires d.settings.EngineOptions, is long. In WaitForFirstOutput the wait_for call with its predicate lambda runs past the width used elsewhere. The other files have the same problems, so this is a project-wide formatting pass. It is not a fix to any one file.

I apply one rule everywhere. The file's own header comes first, then the standard headers, then the project headers in alphabetical order, with EngineDialogue.h placed among the others. Overlong argument lists wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. I could have turned the ApplyFeature chain into a lookup table or a switch-like structure. I leave it as an if/else chain and only move each action onto its own indented line. A structural rewrite would mix a logic change into what should be a pure formatting change. The order of the comparisons and the guard on the "option" branch stay exactly as they are.

The include reordering is only correct if each header is self-contained. If a header only compiled because EngineDialogue.h was included just before it, moving that include could expose a missing dependency. So after the pass I need to build every translation unit, and probably check each header on its own too. No test should see any change in behaviour. The existing tests around feature parsing, "done" handling and first-output waiting should pass unchanged. That is the real check that this pass altered layout only.